The print-mode generator can only describe models whose printer-mode data is the index table 10001 over the resolution pairs in 10003. Some models we now need to generate, probably the plug-ins built on the shared command object, instead carry wildcard indexes 10007 (mono) and 10008 (colour) next to 10002 and 10004. Some of them also define a printer-mode class that their print modes never reach. The generator should produce this second form and allow such classes, so these models can be generated and checked like the existing ones.

Right now a ModelModes yields modeData in a single layout: 10001 through 10004, from modeIndex, modeRows, resolutions and the feed-sequence type. Every PrintClass also feeds rows into the print-index tables 1101 and 1102. The newer models index their printer modes differently. Each entry of 10007 or 10008 holds seven words: media type, x, y, two speed flags, bits per dot and the 10002 row, with -1 acting as a wildcard. These models also have classes whose mode data has to exist even though nothing selects them. So the header needs two things. One is a per-model description of the wildcard index, which I'm adding as wildcardEntries; leaving it empty keeps the old layout for plugin_h and anything else that exists today. The other is a per-class printIndexed flag, defaulting to true, so existing descriptions don't change.

I'm not listing the wildcard entries by hand. I'm describing them by count only, mono and then colour. The builder creates one entry for every media of every class that prints with that plane count, and then pads with any-media entries at the classes' resolutions, in class order, until it reaches the count. This follows what the tables look like and avoids a second copy of the media lists. If the count isn't hit exactly, or the vector doesn't have exactly two values, Build fails with an error rather than writing a table that is quietly wrong.

Derived models get their own lookup, FindDerivedModel, which FindModel falls back to, so they can be built from another model's description. The test's TopAdjust has to consult 10007 and 10008 first and fall back to 10001 and 10003 when they're absent or none of their entries matches the job and names a row. Tests should pin the top adjust for the new plugins and confirm that plugin_h's output is unchanged.